The bit-rate dropdown on the exchange network page is cleared and refilled every time the page is filled, even when the broadcast spec hasn't changed. This needless rebuilding should stop. The list should be rebuilt only when the chosen spec differs from what it currently holds.

Right now FillBitRates always calls bit_rate_->clear() and then, if a spec is chosen, adds BitRateChoices for BroadcastSpecs()[chosen]. After that it selects the entry matching FromModel(unit.GetRange()). So every refresh rebuilds the combo box, though the choices depend only on the spec index. Rebuilding probably resets the view and fires change signals for nothing. I'll keep a member, listed_spec_, that records which spec's choices the list holds. It starts at -1. I'll rebuild only when chosen differs from it, and the current-index selection still runs every time. I prefer this to comparing the combo's contents, because it is cheap and explicit.

The edge case is the early-return branch in Fill, which clears bit_rate_ directly. There I must reset listed_spec_ to -1, or a later fill with the same spec would leave the list empty. Chosen being -1 with listed_spec_ at -1 rightly skips the rebuild, since the list is already empty. A test should check three things. First, refilling with the same spec keeps the items and the selection. Second, switching spec rebuilds the list. Third, after the cleared branch, the same spec repopulates the list.